Tests that need root, for mounting a small file system or setting the immutable attribute, quietly QSKIP when run unprivileged. A normal run then looks green while those paths go untested. A run should make the missing privilege visible, in place of hiding it among ordinary skips.

Today tst_ReportDocument::failedSaveKeepsTheModificationTime builds a SmallDiskFixture. When the mount fails it calls a plain QSKIP with "mounting a small file system needs root", and the test main is QTEST_GUILESS_MAIN. Nothing marks that skip as caused by privilege, so a run without root reads the same as one where the case does not apply. Several sibling test files have the same pattern with mount or chattr.

I'll route these through a shared header, PrivilegeSkip.h, used in all of them. It provides QSKIP_PRIVILEGE in place of QSKIP, and QTEST_PRIVILEGE_GUILESS_MAIN in place of the stock main, so the main can report or act on privilege skips once the run ends. Writing a separate check in each file would spread the logic around and drift. The skip condition itself stays as it is, so the header and each main must be in step. A check should confirm two things: an unprivileged run still skips this case, and the skip is reported as a privilege skip.